The extractor reads only one input, either a single file or standard input. A format check on an input has to look at its first bytes, and once those bytes are taken from a stream like standard input they cannot be put back. Users want to name several files, or pipe data in, and have every file detected and read whole as one stream of routes.

To tell formats apart I need a peek at the start of each input. That works on a seekable file but not on a pipe: whatever a check reads from a StreamSource or a descriptor is gone for the parser that comes after. The code already offers StreamSource::peek, but that only ungets one character, and a format check needs more than one byte. So I will pull a head of up to `want` bytes through readHead, which loops on read until it has `want` bytes or a read returns 0. Then I wrap the inner source in HeadFirstSource, which hands the head back first and after that passes reads through to the inner source. consumed, size and compressed are forwarded to the inner source, so progress counts the head bytes as soon as they are peeked. The catch is that an empty read ends the head early. Also, HeadFirstSource has to copy the inner source's failure into itself when a read returns 0, otherwise a read error would look like a clean end of input.

The run code will then switch from a single route_source to the new InputFiles class, which handles several files one after another. Tests should cover a head that is longer than the input, a head read in chunks with a capacity smaller than the head, an empty input, and a failure in the inner source after the head has been delivered.